The reverb parameter classes each carry their own copy of the same setup code. Each one has a private factory for the 0..10 Decay/Tone/Mix knob, a local lambda that sets steps and type and registers a parameter, and a hand-built Master Bypass parameter. These copies can drift apart, and each new reverb adds another. I want that common setup to live in one shared place. Every reverb should expose exactly the same parameters as today: same IDs, defaults, ranges, step counts, types and display text. Nothing the host or user sees should change.

Right now `EffectInit` here does everything inline. An anonymous-namespace `NewKnob` builds a `QVR_CParameter<float>` with a default of 5.0 and a linear taper from 0.0 to 10.0. It displays one decimal through the `Knob` decorator with an empty unit string. A local `add` lambda grabs `ParameterManager()`, calls `SetNumberOfSteps` and `SetType`, calls `AddParameter`, and returns `GetParameterByID(parameter->Identifier())`. Master Bypass is a `QVR_CParameter<bool>` with ID `cDefaultMasterBypassID`, default false, a binary taper and "Off"/"On" display, registered with 2 steps as discrete. The Brettle parameters class does the same thing almost line for line.

The problem is the duplication. The knob factory, the registration lambda and the bypass construction are identical across these classes. A fix to one will not reach the others, and a new reverb would copy them again.

I plan to move the knob factory into a shared reverb header as `NewReverbKnob`, with the same defaults, range, precision and empty unit. Registration becomes `AddNewParameter`, and the bypass becomes `AddMasterBypass`. Both probably sit on the common parameters base class, and whether they already exist there or need to be written still needs a look. I prefer a member helper to keeping a per-file lambda. Every subclass has the same `ParameterManager()`, so the helper belongs with the manager, not copied into each `EffectInit`. A free function taking the manager would also work, but it adds an argument at every call and does not help the bypass case. The bypass helper has to reproduce the current parameter exactly: same ID, default false, "Off"/"On" text, 2 steps, discrete.

There are a few details to keep. `AddNewParameter` must still return what the manager holds after the add, looked up by identifier, not just echo the pointer passed in. `mDecay`, `mTone`, `mMix`, `mType` and `mPreDelay` are kept and probably read later through `ReadFloat`. It must also set steps and type before `AddParameter`, as the lambda does now. The bypass packet registration with `cLumbranePortBypass` stays immediately after the bypass is added, since it refers to `cDefaultMasterBypassID`. The Type parameter and PreDelay are not knobs, so they still build their own `QVR_CParameter`. They pass through the same helper with the same step counts (`cNumRevTypes` and the existing PreDelay value). PreDelay still uses the `Knob` alias with its " ms" unit, so that alias stays.

Other edits follow from this. Once the bypass is no longer built here, the `QVR_CBinaryDisplayDelegate` and `QVR_CBinaryTaperDelegate` includes can go. I also drop the local `manager` reference and the `add` lambda, and include the new shared knob header. The Brettle parameters class gets the same treatment. Any other reverb that defines its own `NewKnob` or bypass should probably be moved over too, and I should search for them. The shared header needs the linear taper, number display and unit decorator includes that `NewKnob` relied on.

Tests should confirm that nothing observable changed. For each reverb, check the following:
- Decay, Tone and Mix have a default of 5.0, a range of 0..10, 101 steps, continuous type and one-decimal display with no unit.
- Master Bypass exists under `cDefaultMasterBypassID` with default false, 2 steps, discrete type and "Off"/"On" text.
- Type and PreDelay keep their ranges, step counts and display.

The tests should also check that the stored member pointers are non-null and equal to what `GetParameterByID` returns for each ID. Finally, they should confirm that the bypass still generates its single-value packet on the bypass port.